A flaky server that drops connections should not stall a mailbox. Today one failing call during a full sync ends the whole run. A failed header sync for one folder, or a failed body prefetch, stops the other folders from being visited and keeps the backfill from starting. The backfill itself also stops at its first failed round. I want each folder's sync and prefetch to fail on their own. The other folders should still sync, the backfill should start once the inbox headers are stored, and a failed backfill round should be followed by the next round.

Right now `runSync` in MailEngine keeps a single `failure` exception pointer. The first error thrown inside its try block ends the run. In the engine test `failedRun`, all three rows therefore expect the backfill journal to be empty, whether the failing call is `refreshFolders`, `sync junk` or `fetchBodies inbox`. In the `backfill` test, the row "failures count as nothing" expects only one round when the first round fails. Against a server that ends every connection after a few commands, the inbox may never fill: each cycle loses everything after the first error.

The fix is to keep the first failure for reporting but stop letting it abort the whole run. Each folder's header sync and prefetch get their own error handling. I track whether the inbox's headers arrived (an `inboxSynced` flag) and start the backfill only then. A failed backfill round moves on to the next, and because it begins where the stored mail ends, nothing is duplicated. Folder listing stays fatal, since without folders there is nothing to visit. The run still records the error, so `newInInbox` and new-mail notification stay suppressed exactly as the test checks now. While I'm in MailEngine I name the awaited tasks (`refreshFolders`, the `runSync` calls in `fullSyncTask` and `inboxCheckTask`) rather than awaiting temporaries, because g++ 12 destroys a temporary awaiter twice.

For the tests, `failedRun` gains a `folderSyncs` column. It is 0 when listing fails, and 5 when the junk sync or the inbox prefetch fails. The backfill journal should be empty exactly when no folders were synced. The backfill row becomes "a failed round goes on" and expects 3 rounds. Integration tests against a dropping proxy should confirm that a 2,000-message inbox ends complete, with no duplicate Message-IDs.